The simulated device answers AV management requests for version, network information, configuration, the PIB module read, set key and the upgrade, but it does not answer link-health requests. Tools that query link health therefore get no reply from the simulator. It should answer them, and the header comment listing the requests it answers should say so.

The header comment lists the AV requests a simulated device answers: version 0xA000, network info 0xA038, config block 0xA058, module read 0xA024, set key 0xA050, and the upgrade's requests through av_upgrade_responder. Anything else gets no answer. In respondAv, the default case hands every other opcode to respondAvUpgrade. I'm adding a health responder, so the default case first calls respondHealth and falls back to respondAvUpgrade only when respondHealth returns false. That keeps the upgrade path unchanged for opcodes the health code does not claim. Routing by the bool return avoids a second switch in respondAv that would have to list the health opcodes.

Network info also changes. The station rates now come from currentRates applied to the profile and network.elapsedMs(), so scheduled rates move with time. The comment has to name the health requests alongside the upgrade's, and it still says short requests get no answer. Tests should pin down that a health request gets a reply and that upgrade requests still reach respondAvUpgrade.